When a completed line is recoloured after the fact, it always allocates a brand-new colour block. It ignores the spare block the line may already hold, unlike the normal colouring path. Both paths should get a line's colours the same way, reusing the spare when there is one, so recolouring doesn't churn allocations.

Today ScreenLine::KeepColors does the lookup inline. If colors is empty it moves spareColors in when present, otherwise it makes a fresh LineColors, and then it fills text and back and raises used. TMudScreen::ColorCompletedLine skips that logic. It reaches into line.colors directly and calls std::make_unique whenever colors is null, so any spare block the line holds is left idle and a new one is allocated. That is duplicated logic that has already drifted. I'll pull the "colors, or the spare, or a new block" step into a public ScreenLine member that returns a LineColors reference. KeepColors and ColorCompletedLine then both use it and do only their own filling. I'm not adding a fill-range helper, because the two callers differ: ColorCompletedLine leaves a colour alone when it is 0, while KeepColors writes both colours unconditionally.

The new accessor also has to be declared on the struct. The assert on from and to stays in KeepColors. A test should recolour a completed line whose colours are held only as a spare. It should check that the spare is taken up, and that cells outside from..to keep whatever that spare block holds. That second check probably needs confirming against how the spare is cleared.